PDF export can only write text that fits Windows-1252. With the right-to-left switch on, Hebrew letters work through a special encoding of the standard fonts. Arabic, Greek and other scripts still come out as "?". Arabic letters are also not joined into their connected forms.

Text of any script should print with correct shapes and widths, and it should stay searchable and copyable in viewers, whether or not the switch is on. Documents that hold only Windows-1252 text should stay byte-for-byte as they are today. Hebrew and Arabic customers cannot use the reports in their own language until this works.

Today, when `RightToLeftText()` is on, every standard font the writer creates gets a `/Differences` encoding built by `HebrewEncodingDifferences()`. That encoding maps codes 192–250 onto the Hebrew points and letters, so "x\u05D0\u05EA\u05B0" goes out as the bytes x, E0, FA, C0. With the switch off, the same text becomes "x???". Anything outside Windows-1252 that is not Hebrew always becomes "?". That covers Arabic, Greek and letters like "\u0150". The trick only reaches one script and only through a global switch, and it changes every font in the file.

I want to stop bending the standard encoding and embed a real Unicode TrueType font instead. DejaVu Sans sits at a fixed path and is reached through a settable `UnicodeFontFile()`, so tests can point it elsewhere. Characters the current font can write stay in it. Any other character with a glyph in the Unicode font switches the stream to that font, under the resource name `/FU`, and is written as a glyph number. The font goes in as a Type0 font with `/Encoding /Identity-H` over a CIDFontType2 descendant. It carries a `/CIDToGIDMap`, `/W` widths and a `/FontFile2` subset of only the glyphs used, plus a `/ToUnicode` CMap built from the glyph-to-text map the document collects. That keeps pdftotext and copy working. Widening `/Differences` would have been simpler, but 256 codes cannot hold Arabic presentation forms next to Hebrew, and that approach still needs the global switch.

Arabic also needs shaping, not just reordering. `ReorderRightToLeft` should replace Arabic letters with their presentation forms in the FE70–FEFF block. For salam, the seen takes its initial form FEB3, which ends up last in display order, and lam-alef is handled as final forms. That way the font's glyphs join.

There are several edge cases. A character with no glyph in the Unicode font, such as a private-use U+E000, must still print as "?" in the standard font. If the font file cannot be read, everything falls back to "?" and no `/FU` appears at all. `unicodeFont()` reloads when the path changes, so a test can swap the path and restore it. Widths must come from the embedded font's metrics. At size 1000, the Hebrew alef of 1368 of 2048 units comes out as 668, and "a" plus alef measures 556 + 668. A Windows-1252-only document must not reference `/FU`, and it must produce identical bytes with the switch on and off. "Länge" must stay as "(L\xE4nge ) Tj" before the font switch.

Other pieces move with this. The `hebrewFonts` set in the document goes away, replaced by the Unicode font object and the glyph map. The canvas gets `unicodeGlyph`, `selectUnicodeFontInStream` and its state flags. The header comment and the `RightToLeftText()` description need updating, because the switch now only controls display order. Callers of `HebrewEncodingDifferences()` probably need a look, since it disappears.

Tests should pin down four things. The Arabic forms and their order go in the existing right-to-left test, and the German check gains an umlaut. The font dictionary keys and the absence of `/Differences` and "?" belong in a writer test. That test should also cover the unchanged plain file, the missing-glyph and missing-font fallbacks, and the widths. Finally, a tool-driven test should check three things. First, qpdf --check passes. Second, pdffonts reports a subset DejaVuSans as CID TrueType with Identity-H, embedded, subset and with a Unicode map. Third, pdftotext gives back the German, Hebrew and Arabic lines. It should also rasterise each line on its own page and demand some dark pixels. The whole test is skipped when any of the tools is missing.